When the language is switched while the instrument is in receive mode, the status bar panels written by receive mode stay in the old language. This covers the baud rate, the sweep direction, the auto-save marker and the accumulation counter. They only change the next time the engine happens to rewrite them. The rest of the window follows the switch at once, so the bar looks half-translated. These panels should follow the switch immediately and keep the numbers they were showing. A panel that some other part of the window has written since should be left alone.

Today the acquisition engine writes its status panels straight through View.SetStatusPanel with a finished string. Examples are the port name, the baud text built with a translated " бод", the blank panels when receive mode is switched off, and ClosedPortText when the link closes. Once the string is handed over, nothing remembers how it was made. TKavMainForm::RetranslateWindow retranslates the actions and tooltips but has no way to rebuild these panels.

One option would be to rebuild them in RetranslateWindow from current acquisition state. That would not reproduce what was on screen: the accumulation counter or the direction may have moved on since the panel was written, and the panel should keep its numbers. I would rather have the engine keep, per panel, a small function that builds the text with the values captured when it was written, along with the exact text shown. A single ShowPanel(index, fn) does both and writes the panel. An empty function means a blank panel, and a blank panel is skipped on retranslate. RetranslatePanels then re-runs the stored function only where the bar still shows what the engine last wrote. The window passes in a lookup of the bar's current text, so a panel overwritten by another part of the window is not clobbered. The arrays are sized PanelSum + 1, which probably assumes PanelSum is the highest index the engine owns; that needs a check. The call in RetranslateWindow must be guarded, because Acq may not exist.

Every engine write to these panels has to go through ShowPanel, or it escapes retranslation. That includes the direction, auto-save, filter and sum writes made during a sweep, which I still need to convert. ClosedPortText has to be read lazily, through its Text(), inside the function.

The test sets up receive mode with auto-save, the real-time filter and summing, and delivers a sweep start. It overwrites one panel (index 9, probably the filter one) with foreign text, then switches to English. It should pin down the following. The baud panel now ends in " baud". Direction and auto-save read "Forward sweep" and "AUTO". The foreign panel is untouched. The accumulation panel keeps its numbers, so mapping the English words back gives the original Russian text. Switching back to Russian should restore every engine panel exactly.